Most of the shared fiscal form helpers already carry a `_fiscal` suffix: `botao_fiscal`, `cabecalho_fiscal`, `grade_fiscal`, `caixa_digitos_fiscal`, `caixa_valor_fiscal`, `caixa_maiuscula_fiscal`. Four still have bare, generic names: the grid column builder and the filters that forbid given characters, keep only letters and digits, and keep only letters. They read like local helpers and could clash with same-sounding functions in the screens that use them. Please give them the same suffix, so the helper set is named consistently. Every form must behave exactly as it does today.

The helper header declares `coluna`, `caixa_sem`, `caixa_alfanumerica` and `caixa_letras` next to siblings that all end in `_fiscal`. The payment-forms dialog uses three of them. It builds the grid's atalho, descricao and descevento columns with `coluna`. It restricts edtdescricao and edtatalho with `caixa_letras`, and keeps quotes out of edtrede with `caixa_sem`. The mix is awkward, and the bare names are risky. Screens already define their own small anonymous-namespace helpers such as `caixa`, `caixa_nova` and `caixa_texto`. A generic `coluna` or `caixa_sem` at file scope is exactly the kind of name a screen might also want.

I'll rename the four at the declaration and the definition and leave their bodies alone. `coluna_fiscal` keeps its `direita = false` default, so calls with three or four arguments still work. I considered wrapping them in a namespace, or keeping the old names as inline forwarders. A namespace would break the pattern the other helpers set. Forwarders would keep both names in use indefinitely. A clean rename lets the compiler find every caller.

Every call site has to move with the header. That covers the payment-forms dialog, the accounts and cost-centre grids, the payment-pattern screens, the bank-slip configuration (including `caixa_alfanumerica` on edtcnpj) and the small `caixa_texto` helper. Other callers probably exist too, so I still need a project-wide search for the old names. Call order matters on edtatalho, where the letters filter comes before `caixa_maiuscula_fiscal`; I keep that order as it is. The main check is that the whole project builds with no reference to the old names left. A test should also confirm the filters behave as before: quotes are rejected in edtrede, and only letters and blanks are accepted in the description and shortcut boxes.